The HTTPS relay trusts whatever host and path it is handed, and those come from the modem or the record store rather than the operator. A host holding '@', ':', '/' or a line break, or a path that does not begin with '/', can send the request to a different server or add a port. The relay also keeps reading an answer of any size into memory and only refuses an oversized exchange answer at the end. Such targets should be refused before any request is made. Oversized answers should stop early, and the tool should never hold more than it will use.

Today send_http joins the host and path into "https://<host><path>" without looking at either. curl_callback appends every delivery to the accumulator with no bound, apart from an overflow guard on the realloc size. The accumulator grows for as long as the server keeps sending. The "response data is large" refusal only comes after the whole body has arrived, which the existing one-byte-over test pins with 65536. A server sending megabytes therefore costs that much memory for an answer that gets thrown away. Notification answers are only logged, yet they are kept whole too.

For the size problem I give curl_response a limit, a cut_off switch and a received counter. For an exchange request the limit is kMaxAnswerBytes (65535, since two hex digits per byte plus the NUL must fit http_payload). Cut-off is on, so the first delivery that would pass the limit returns 0 and libcurl ends the transfer with a write error. For a notification, only the status decides the outcome, so a write error there would be wrong. Instead I keep the first kNotificationKeptBytes (2048), report the rest as consumed, and drop it. The received counter counts every delivered byte, kept or not, so the refusal can still name how much arrived. An Accumulator::cut() helper tells send_http that the refusal came from the limit. Limit 0 keeps the old unbounded behaviour, and received saturates at SIZE_MAX instead of wrapping.

For the target problem I check the host against a whitelist: only letters, digits, '-' and '.'. A blacklist of '@' would still let ':' or '/' or CR/LF through. The path must be empty or begin with '/', because a leading '@' or '?' reattaches to the host. An empty path still goes to the root. A refusal happens before any request and logs the offending text, with control characters escaped. The expected lines read "server host [...] refused: only letters, digits, '-' and '.' may name it" and "server path [...] refused: it must be empty or begin with '/'". The rule holds for both notify_flag values.

The whitelist also refuses ports, and that breaks the test setup. The test server, the timeout test and the closed-port test all pass "127.0.0.1:<port>". The server now binds 127.0.0.1:443, which relies on the tests running in their own network namespace, so only one server can run at a time, and host() returns the bare "127.0.0.1". The timeout test binds its silent listener on 443 as well. The closed-port test becomes simply "no server running", and libcurl's "Couldn't connect to server" text should remain.

Edge cases in the callback: `limit - size` is only taken when a limit is set, and size never passes limit. A delivery of which nothing is kept returns realsize without touching realloc. In the cut-off case nothing of the offending delivery is kept, so data stays at the earlier size with its NUL.

The tests should pin the following. A direct callback check with limit 2500 and 1000-byte deliveries: with cut-off, the third delivery returns 0 and 2000 bytes are kept, with received 3000. Without cut-off, it returns 1000, 2500 bytes are kept, a fourth delivery still returns 1000, and received is 4000. A data[size] NUL in both. An 8 MiB answer that leaves http_payload untouched and logs a count above 65535 but no more than one CURL_MAX_WRITE_SIZE past it. A parameterized set of refused hosts and paths: user information, port, path in the host, line ending, a query-only path. Each must show the server got no request and the exact log lines appear. And an empty path that reaches "/".